The wizard's chosen reporting period and per-statement workbook/sheet choices live in process-wide globals, so only one filing can exist per process. Both the desktop main window and each vennara-cli command need to hold their own filing. Row matching, saving and conversion then have to read choices from that filing, not from shared state. The user-visible behaviour should stay the same.

Right now the row-and-column step's ShowFigures looks up a statement by calling IndexOfSelCWBB(code) and indexing SelCWBBList. It treats s > 0 as a real choice, because index 0 is the "0" placeholder and -1 means not listed. NextButtonClick calls SaveAll(buffer_, XLS), which goes through CaptureRowLabels and uses the same globals. MatchSheetRows does the same, and the period form writes into SelSKSSQ. The globals are the only link between steps for the choices, which is why nothing can run two filings side by side. I'll move the period and statement list into a value, TFiling, that its owner passes in. Its Choice(code) returns a pointer, and it returns nullptr both for an unknown code and for the placeholder, so callers can no longer get the `> 0` versus `>= 0` distinction wrong. Going through the data buffer isn't the answer, because the header keeps the taxpayer and templates there on purpose, apart from the user's choices.

For this form I'll take a const TFiling& in the constructor and store it as a reference. Only the statement-selection and period forms need mutable access. ShowFigures and the SaveAll call then read from filing_. Every other caller has to change too: SaveAll, CaptureRowLabels, MatchSheetRows, the convert form and its Convert object, and whoever builds these forms, probably the main window and the CLI. The filing must outlive every form that holds a reference to it. A test should check that Choice returns null for "0" and for an unknown code, and returns the entry for a listed one. It should also check that CaptureRowLabels skips statements with no FileName.